The two-sided Student t for the calibration line is now worked out in several places: the confidence band, the concentration interval and the quantification limit. Each place has its own guards. These places should use one shared value, taken once with the other calibration statistics, so they cannot drift apart.

Right now the LineConfidenceBand constructor calls StudentQuantile(n_ - 2, 1 - alpha/2) by itself. It then multiplies that by residualSd to get scale_. ConcentrationInterval and the quantification-limit code each call LineT(n, alpha, true) on their own. ConcentrationInterval also carries its own n < 3 and sumSquaresX > 0 checks. Three calls with different guards could give different answers at the edges, for example a band that is defined while the interval is not. I am adding an optional twoSidedT to CalibrationStatistics. ComputeCalibrationStatistics sets it only when residualSd is defined. Every consumer then reads that field and takes empty to mean "undefined".

In the band I drop the distribution_quantiles include and the local quantile. I keep the defined_ = isfinite(scale_) check. One thing to look at: the band used StudentQuantile and the others used LineT. I should make sure they agree for the same n and alpha. I also have to confirm that the residualSd gate covers the cases the old n < 3 and sumSquaresX checks guarded. A test should check that with n = 2 or a degenerate x, the band, the interval and the quantification limit are all undefined. It should also check that their t factors agree in the normal case.